The analytics sources do not match the project's formatting style. Long calls, format strings, lambdas and switch bodies are wrapped or indented by hand in ways the formatter would not produce, and include blocks are not grouped consistently. I'd like the tally statistics code reformatted to match the configured style, with no behaviour change, so that later functional changes produce clean, reviewable diffs.

In this session file, two spots break the style. The first is the kDidBecomeActiveNotification observer registration in addObserverForSession, where the arguments and the lambda are aligned to the open parenthesis and run over several lines. The second is the description() format call, whose continuation lines hang off Text::format. The formatter wants to break after the open parenthesis and use a fixed continuation indent, and it keeps the one-line lambda body calling startSession(name) on one line. I am only re-wrapping here. No tokens change, so the observer still calls startSession with the notification name, and description() returns the same string. The adjacent string literals still join into one format string.

Hand-tweaking single call sites is the wrong fix. I'd rather run the formatter over the whole module. That also reindents case labels inside switches, sorts standard headers such as csignal into the standard block of the crash handler, and re-wraps header declarations. No test change is needed. A build plus the existing suite should show identical behaviour, and a formatter check should report no differences.